When a saved pilot with a ship is loaded and a script has already deleted the ship list, the load goes ahead silently. The ship ends up with no owner and leaks. The load should be refused with an error that names the pilot, and it should leave no ship, slot or pilot behind that nobody owns.

Right now `CreateFromConfig` loads the stored ship into a `unique_ptr` with `ObjectDiscarder`. It appends the ship to the list at `kShipListId` only if that list exists, then hands it to the player with `AttachShip(ship.release())`. When the list is gone, the append is skipped but the release still runs. The player then points at a ship that no list owns, and nothing ever discards it. Only the ship list owns ships, so quietly skipping the append is the wrong fallback. Attaching the ship anyway and trying to own it somewhere else would go against that rule.

The fix is to look up the list first and call `ThrowFatal` with "No ship list to hold the ship of %s" and the player's name if it is null. The throw happens before `release()`, so the `unique_ptr` still discards the ship. The player is probably cleaned up by whatever already guards it on the way out, but I need to check that path.

A test should store a pilot with a ship, clear `kShipListId`, reload, and expect the exact message naming "Ann". It should also check that the Slot and ship class instance counts are unchanged.